The test helper that runs a program as a child process always feeds standard input from a temporary file. Because of that, no test can exercise behaviour that depends on standard input being a terminal. One example is the query tool's interactive prompt, which is shown only when a person is typing. Tests need a way to run a child whose standard input is a pseudo-terminal. The given input should arrive as typed lines, followed by end of input as Ctrl-D would give it. The existing callers should keep working unchanged.

Today run_process writes the input string to a temporary file and opens that file read-only as the child's descriptor 0. Standard output and standard error also go to temporary files, so a chatty child cannot block on a full pipe. The child therefore always sees a regular file on standard input. Any isatty check in the child is false, so prompt output and behaviour specific to a terminal cannot be tested. I will add a trailing boolean parameter, input_is_terminal. It defaults to false in the header, so existing calls compile and behave as before.

When the flag is set, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt it. I write the input to the master before spawning, followed by "\x04". In canonical mode the line discipline buffers the typed lines and turns the 0x04 into end of file for a reader of the slave. The slave path from ptsname is opened O_RDWR | O_NOCTTY as the child's descriptor 0 through the spawn file actions, so the child does not take it as a controlling terminal. The master's echo is never read. That is acceptable because test inputs are small, but the comment should record the assumption. I keep the master open until after waitpid, because closing it early would hang up the slave before the child reads. I close it afterwards. If any setup step fails, I close the master and return an empty outcome. The temporary input file is still created, but empty, so the later unlink stays uniform.

A test should run the query tool with input_is_terminal set and one or two query lines. It should check that the "lumadb> " prompt appears on stderr and that a newline follows it at end of input. The same input without the flag should show no prompt.